The reader tests check refusals through a hand-written try/catch helper that turns any outcome into a string, so a failure says little about what was thrown. They also never cover reading from completely empty input. Separately, the lenient number parsing used for table cells and the Windows-1252 conversion between project bytes and Qt strings have no tests. These need pinning down: a cell's text should always yield its longest leading number without error, with no integer when it needs more than 32 bits. Every byte should also survive a round trip.

Today the end-of-input test reads all the lines and then asks for a 32-bit integer, expecting 0 and ranOut. It then reads a real and a line together, and checks that a reader over only blanks and line breaks gives 0.0 and ranOut. Nothing checks that a reader over an empty string behaves the same way. I reorder it. First a readLine past the end must give "" and set ranOut. Then readReal and readInt32 must both give 0. A reader built from "" must give 0 for readInt32 and report ranOut.

The refusal checks use a lambda that builds a TextReader, calls readReal until atEnd, catches InvalidNumericInput, and returns its message or "accepted". That hides how many reads succeed before the failure, and a mismatch only shows two strings. I switch to gmock's ThrowsMessage, which checks the exception type and the exact message together, so the file needs the gmock header. For the line-7 case I read four numbers explicitly and expect the fifth read to throw with "Invalid numeric input in line 7: \"12,5\"". For the long-text case, two reads must add up to 3 before the third throws for line 4, cutting the text to 40 x's plus "...". I drop the bare check of the default message, since the message carrying the line and text is what users see.

For table cells I want behaviour that never throws, unlike TextReader. I test it through CellInt32, CellInteger and CellReal. A table of cases pins the rules. The empty string and junk such as ".", "..", "-" and "x1" give 0. Blanks around " -7 " and a leading "+" are accepted. The integer stops at the decimal point, so "12.5" gives 12 and ".5" gives 0, while the real keeps the fraction. "1.2.3" stops at 1.2. An exponent counts only when digits follow it, so "2e" and "2e+" read as 2 and "2E-1x" as 0.2.

The subtle cases are the ranges. "1e999" must give a real of 0 rather than infinity, while its integer is still 1. "2147483647" and "-2147483648" fit exactly. "2147483648" and "99999999999.5" have no 32-bit integer, so CellInt32 must give nullopt while CellInteger falls back to 0, and the real keeps the full value. I write INT_MIN as -2147483647 - 1 to keep the literal well typed.

The conversion through FromWin1252 and ToWin1252 gets its own test. A string of all 256 byte values must round-trip unchanged. That matters for the 0x80–0x9F block, where Windows-1252 differs from Latin-1. Bytes 0x80 and 0x9F must become the euro sign and U+0178. The undefined 0x81 must map to U+0081 so it still comes back. Going the other way, characters with no byte of their own must become "?". These include U+0080, which is not 0x80 here, along with U+0100 and U+03A9.

The test file needs the headers for the cell-number functions and the Windows-1252 conversion alongside gmock. The project-file and printout tests are moving to the same ThrowsMessage style and compact comparisons, so this file stays consistent with them.